A backup export that is running when the user starts a private session can produce an incomplete or wrong file. Once the history switches to memory, the rest of the export reads from that in-memory history instead of the vault on disk. The export should always hold the full database history it began from, whatever session starts while it runs.

Today EntryContentReader is built only on a SecureStorageManager. Its open() falls back to m_store.fetchEntry for content left in the store, and that reads through whatever the entries backend currently is. The backup export also borrows the shared reader from appState.entryContent() and lists entries with fetchAllEntries. The export refuses to start if isRAMMode is already true. But if a private session begins after the check, the listing and the later content reads land on the in-memory history, so entries go missing or fail to open.

I'll give the reader a Source choice: history by default, or database, which fetches through a new fetchEntryOnDisk on the store. Every existing caller keeps the current behaviour unchanged. The export will build its own reader with the database source instead of borrowing the shared one, and it will list entries with fetchAllEntriesOnDisk. I prefer this to freezing the session switch during an export, because the user's action should not wait on a backup. The header example and the exportBackup doc need updating to match. A test should switch to secure mode at different points: before the listing, and among the reads of large contents that the export pipelines. It should then check that every stored entry's content comes back from the file, and that the private session is still active afterwards.